Reading an image whose path is a folder or a device should fail at once with a plain, specific error. Today a device such as /dev/zero reached through an image-named path could be read forever. Users need a prompt refusal that says "not a regular file".

The current test passes a folder and the literal path "/dev/zero.png". That path probably does not exist, so the test never reaches a real device. It also checks only the "cannot read image '<path>'" prefix, which a missing-file error would satisfy just as well. As a result, nothing stops readImage from opening a character device and reading without end. I want readImage to check the target's file type before any decoder opens it. It should reject anything that is not a regular file with the exact message "cannot read image '<path>': not a regular file".

The check has to follow symlinks. A link to a real image must still load, and a link to /dev/zero must be refused. So I use status rather than symlink_status. In the test I build a symlink in the scratch directory, named with an .exr extension, pointing at /dev/zero. I assert the full error string for both the folder and the device. This pins the reason, not just the prefix. I still need to confirm that the scratch directory starts empty, because create_symlink fails if the link already exists.